The server can listen only on every local address or on 127.0.0.1, picked by a global on/off limit. We want it to listen on one specific IPv4 address, given as dotted text, so it can serve a single network interface. Loopback should stay the default when nothing is set.

Today the sockets header declares Bind with a bool loopbackOnly. ct_Connection::startServer passes g_Limits.loopbackOnly, so the server binds either INADDR_LOOPBACK or INADDR_ANY. The choice lives in process-wide limits, not on the connection, and no other address can be named. I'll have Bind take a host-order uint32_t and put two constants next to it, kLoopbackAddress and kAnyAddress, so callers still read clearly. ParseAddress takes dotted text through inet_pton and refuses host names. AddressText turns an address back into text for logging. IsLoopback covers all of 127.0.0.0/8, not only 127.0.0.1. The next question is who may connect, and a test client that binds 127.0.0.2 can stand in for another machine.

Once the loopbackOnly limit is gone, ct_Connection keeps its own address, defaulting to loopback and set through a setter. It also records the peer address from Accept. Every caller of Bind in the harnesses and tests has to switch from true to kLoopbackAddress. Tests should pin down that ParseAddress accepts and rejects text correctly, that the round trip with AddressText holds, and the /8 boundary of IsLoopback.